Our test seam for failing renames can only fail the nth rename in the process, or every rename after the nth. That is too blunt for the new tests around the folder of marks and copies that take the road without unnamed files. Those tests need renames to fail for files under one particular folder, while renames elsewhere still work. Counting renames is fragile there, because how many renames happen before the one that matters depends on the road and the file system. Tests should be able to say "renames from below this folder fail" for the lifetime of a scoped object.

Today the interposed rename, renameat and renameat2 first call step(). Then they ask renameFails(), which looks only at counters. When g_failRenameAt is zero nothing fails. Otherwise each rename bumps g_renames, and the call fails on exactly the nth rename, or on every later one when g_failRenameAll is set. Nothing looks at the path. A test that wants the rename of a file under the data folder or the marks folder to fail has to guess its ordinal, and that ordinal shifts with the road and with unrelated renames.

I'll pass `from` into renameFails and add a second condition ahead of the counter logic. That condition is a path prefix, held in a std::string and guarded by its own mutex, because renames can come from worker threads. A rename whose source starts with that prefix fails with EIO, the same way the counted ones already fail. It has to be checked before the early return on g_failRenameAt == 0, so it works without a count. It also should not bump g_renames; that way a prefix rule doesn't disturb a counted rule. FailingRename gets a constructor taking a QString folder. It stores the folder encoded with QFile::encodeName, which matches the bytes the C calls receive, plus a trailing "/". Without the slash, a sibling such as "data2" would match a prefix meant for "data". The destructor now clears both the counter and the prefix. For renameat and renameat2, `from` may be relative to a directory descriptor, so a prefix only matches absolute paths. That's acceptable, since the tests pass absolute folders, but it is a limit worth knowing.

Tests should pin down two things. A rename of a file below the named folder fails with EIO while a rename elsewhere succeeds, and the prefix stops failing once the object goes out of scope. The backup and marks tests that use this header then lean on it.